Two failures in the scan-control module currently go unnoticed. A crash in the middle of a clean leaves a copy of the infected file in the temp folder, and those copies pile up. When the top-N report can't be fully written, for example because the disk is full, nothing is logged. The module should remove the leftover copies when it starts and should log a failed report write, so that infected copies don't stay on disk and truncated reports don't go unexplained.

At module init, scanctrl_tarn_module_init calls am_engine_sap_init and never cleans up after earlier runs. A clean that was cut short leaves its temporary copy, which holds the infected bytes. Start is a good place to sweep them because no scan is running yet. I'll call am_engine_sweep_clean_copies, declared in scanctrl_am_engine_scan.h, right after the SAP init. Getting the folder and prefix from the clean template keeps the sweep matched to that template's six-character mkstemp suffix. Unrelated files like "clean_virus.zz" or "engine.tmp" must survive, and the start test should pin that down.

handle_topn calls fclose(fp) and ignores the result. Stream errors and a failed final flush therefore vanish. I'll check ferror before closing and the fclose result after, then log path and strerror(errno) at level 3. The event's answer stays 0. A test that writes to /dev/full should find "[TOPN] writing /dev/full failed" in the log.